A number line whose text is a nonzero number too small for single precision, such as "1E-46" or "4.9E-324", currently reads as the value 0. That silently turns a real, tiny number into zero. Such a line should instead be treated as having no value, just as a number too large for single precision already is.

Today NumberLineValue rejects text that is not a number or whose leading number is not finite as a double. It then narrows the number to float and rejects only an infinite result. A nonzero number below float's smallest value narrows to 0 and passes. A number below double's range already reads as 0 from LeadingNumber and passes too. So there are two ways to get a false zero. I close both. I reject early when LeadingNumberUnderflows says the text underflows a double. I also keep the double in hand, so that a float of exactly 0 is rejected unless the double itself is 0.

I compare against the double and not against the text. That way a plain "0" or "0.0" still reads as 0. The fuzz target should pin down two things: a 0 result never comes from text that underflows, and a 0 result only comes where the library's own reading is 0. Any callers that counted on tiny numbers reading as 0 probably need a look.